The end-to-end tests for the command line and the terminal window re-check details that lower-level tests already own, which makes them slower and brittle. For time stamps, each one reads back a whole log and checks every line and the console, although the format belongs to the serial link's own log tests (SerialLinkLog). The diagnostic record-and-play round trip and the unset-start-date setup case are also redone end to end. I want these suites to check only that an option or menu choice reaches the layer that handles it, and to leave the details to the tests that own them.

In EachCommandShowsItsExchangeAndExitsWithItsStatus, after the run checks the exchange, the test reads every line of the log and requires each one to start with a date and time to the millisecond. It also requires more than 3 lines and checks that the console output has no stamp. That is the full stamping contract. SerialLinkLog's tests are meant to own it, so here it is a second copy. If the stamp format changes, both places break.

What the CLI test really needs to show is that the option reaches the log. So I will read only the first line and match the stamp pattern at its start. If the log is empty, getline leaves the string empty and the match fails, so a missing log is still caught. The line count and the console check go, and the comment will point to SerialLinkLog for those. The log file is still removed at the end.

DiagnosticRecordingPlaysBackToTheSameFigures starts a simulator, records two frames, plays them back and compares the "Ping " lines and the "after 2 frames" message. AStartDateNeverSetIsListedAndNotDeployed covers the unset start date for setup and deploy. Both probably repeat coverage at the recorder and setup levels, but I still need to confirm that such tests exist before I drop these. Otherwise the behaviour would lose its coverage entirely.

The terminal window test has the same excess. It opens a log, types "Ver", waits for the reply, closes the log, and runs the same per-line regex plus a check on the pane. I will cut it down to what the window owns. Triggering Tools > Time stamps must turn on LogTimeStamps on the link's tap, the setting must survive a restart, and the tap must still be on after the restart. With that, the QRegularExpression include is no longer used. The test name should change to say that the setting is kept from run to run.